The declaration of KAVRI_ReadCamlinkScienceFrame says nothing about its fileName argument. Callers cannot tell whether null is allowed, what format is written, or what a failed save does to the read and the frame. They need this stated where the function is declared.

Today the header declares KAVRI_ReadCamlinkScienceFrame with a const char* fileName next to the handle and timeout, with no comment. The GigE and USB readers take no file name, so nothing nearby explains it. A caller has to guess three things: whether null and an empty string both mean "do not save", that the file is written as TIFF, and what happens when the save fails. The last one matters most. The read then returns null and the frame is consumed. A caller that only checks for a null pointer would take that as a timeout and retry, and would not know the data is gone. I am writing this contract as a short comment right above the declaration, in the same plain C comment style the header uses, rather than splitting the function or adding a new error code.

The comment has to say that the failure reason goes to KAVRI_Error, so callers know where to look. Before relying on the wording, I still need to check the implementation. It should treat null and an empty string the same, and on a failed save it should set the error and return null, not the buffer. A test should pin down three cases. A read with a null or empty name returns a frame. A read with an unwritable path returns null and leaves a non-empty KAVRI_Error. The next read does not return the lost frame.